An indexed file can only be exported or imported in its own storage. There is no way to move a home folder's indexed files between SQLite and the PostgreSQL server of its storage config, or back. There is also no way to remove such a file or to check whether the server answers. Users need these to move a home folder onto a server and back.

Today the server-side class `PgIndexedFile` can only open and close one table for an `IndexedFile` that already holds a connection. Three things need a server without a file being open. The first is removing a file that lives on the server, so a copy can replace it or a folder can be moved away. The second is checking that the configured server answers. The third is a report of the connection string that leaves the password out. I am adding three static members for these: `drop`, `probe` and `shown_connection`. `drop` and `probe` each build a throwaway `PgIndexedFile` to reuse `connect()`, so connection errors come back through `message_` just as they do for open.

`drop` deletes the layout row and drops the table in a single transaction. `DROP TABLE IF EXISTS` means a missing table is not an error, but I should check the header comment's claim of "35" for that case, because the definition returns the status of the SQL result. `shown_connection` must mask the password even though libpq parses keywords in any order. A test should pin down the masking, `drop` on a missing table, and `probe` against a server that does not answer.